The button palette test checks specific RGB values for border, row and disabled-text colours. The palette is being reworked so these hard-coded colours no longer hold, and the test would then fail or pin stale values. Stop tests from locking in the old palette colours.

Today the Palette.StateColoursFromTheTable test calls InitPalette and compares a handful of entries against literal colours: border[0], border[4], rowH2[3] and disabledText. That test only restates a table. It holds as long as the palette is built from those exact numbers, and it breaks as soon as the palette source or layout changes. With the palette being reworked elsewhere, InitPalette or the ButtonPalette fields it reads are probably changing or going away. Updating the literals would just move the duplication, so dropping the test is cleaner than rewriting it against a new table.

The gradient tests and the ButtonProperties tests stay as they are, since they cover behaviour and not data. I still need to check that nothing else in the test file uses InitPalette or MakeColour only through this test, so no helper or include is left unused. If the new palette has real behaviour, such as picking a colour for a given state, a behaviour-level test for that would fit better than literal colour checks.